The batch router can end up routing fewer nets with reroute rounds than the same call makes without them. The likely cause is that searches in the first pass are cut to half their budget when other routes block them, and later rounds can spend a net's whole budget on layouts that no longer stand. A net that is finally given up also names "blocking" nets that may not be what actually closes its way. I want the reroute rounds never to do worse than a plain pass. A given-up net should name only routes whose removal would let it through. Nets that failed only because of routes the build later drops should get another try.

Today every search of a net draws on one budget in `spent`, shared across all rounds. With `Share::half_when_blocked` a search that other routes block stops at half of what is left. So the first pass of a call with reroute rounds can differ from a plain pass: it gives up early on nets a plain pass would have routed. Then `search_before_giving_up` retries failed nets only with whatever budget is left, and a net whose budget went on earlier layouts is not searched at all. When such a net still fails, it keeps `blocking_nets` from its last strict search. Those are nets that turned moves away, not nets whose removal would free the way.

My fix has several parts. First, I count searches cut at half because routes blocked them (`cut_searches`). After the rounds and `restore_best`, if the first pass had such a cut, no interrupt is pending and fewer nets are routed than are routable, I run one plain pass in the original routing order and keep it if it routes more. That pass has to start clean, which means taking committed routes off the grid and releasing port lanes. It also means undoing the reroute history. History is added in several places, so I route every addition through an `add_history` that logs the states, and `clear_grid` subtracts the log in reverse. I also snapshot each net's exit lane box, cells and cell count, because `reset_exit_lanes` rewrites them. If the plain pass loses, I clear again, put back the lanes, replay the history, restore `spent` and call `restore_round`. If it wins, or an interrupt comes in during it, I keep its state. Re-running only when a cut occurred matters: without a cut, the first pass already is the plain pass.

Second, in `search_before_giving_up`, a net that routes or port lanes have turned away in this call gets a fresh budget. To know about lanes, port lanes now go on the grid through `block_lane_box`, and `search_route` reports through a new pointer whether lanes alone turned a move away. That reporting lives in the search code and still needs a look there. Together the two fresh budgets bound a net at three times `max_iterations` per call, and I say so in the `search` comment.

Third, when the final search still fails and its message names blockers, I run a non-strict search with the rest of the budget, in which other routes cost instead of block. If it succeeds, the committed nets it runs over, other than the net itself, are the ones to name. If it fails, obstacles close the way and none are named. `rename_blocking_nets` rewrites both the list and the message.

Fourth, I add `route_past_dropped` on `BatchRouter`. The build may throw routes away. This function takes the dropped routes off the grid, then strictly re-searches, in net order, each failed routable net whose blockers include a dropped net, with its own `max_iterations`. It commits each route it finds and stops on an interrupt, leaving the caller to report it. Both it and `BatchRun::mark` share a new free function, `mark_route_result`, so routes and their end stubs are always marked together.

Edge cases: `routable()` leaves out nets with a failure message, so nets that cannot be searched never trigger the extra pass. The plain pass reserves every position again before routing, as `route_all` does at the start. Tests should check that a given-up net blocked only by a route names that net, with the message "The route of net 0 blocks its way.". They should also check that when obstacles wall in the target, no net is named and the message stays the bare iteration count. On the search side, a test should confirm that the lane flag is set only when lanes alone turned the move away.